Today, closing the Parlox window always hides it and expects the tray icon to bring it back. On desktops where nothing displays the tray, the window disappears completely and the user cannot get back to it. GNOME without its extension is one case: a status notifier watcher runs there but no panel is registered. A session with no watcher at all is another. When no tray is actually shown, closing should minimise the window into the task bar, and the program should keep running. The check has to happen at each close, because panels can appear and disappear while the program runs.

Right now the shell's `before_close` hook runs the parts' `BeforeClose` first. If the state is quitting, it returns false. Otherwise it sets `state.window_visible = false`, calls `w.Hide()` and returns true. The close never considers whether a tray is there to undo the hide. On a desktop with no panel hosting status notifier items, the window is then lost from the screen, and the program keeps running with no visible way back to it.

Whatever decides this has to ask about the desktop as it is at that moment. A watcher can own `org.kde.StatusNotifierWatcher` while `IsStatusNotifierHostRegistered` is false, and the watcher or the panel can come and go during a session. So I'll give the tray facility a `Hosted()` query. It checks for a watcher on the session bus and that the watcher reports a registered host. Through the environment the shell gets an `env.tray_shown` callback, which it calls at each close. If the callback is present and returns true, the shell hides as it does now. Otherwise it calls a new `Window::Minimise`, which on Linux is `gtk_window_iconify`, and leaves `window_visible` set. A minimised window still counts as shown, so toasts should not fire for it. I rule out a simpler choice: if the decision were taken once at startup from whether a tray part exists, a panel that arrives or leaves later would be handled wrongly. A missing callback, meaning a build with no tray part, also has to mean minimise.

The fake watcher needs to be able to report no host. I'll add a `host_registered` flag that starts out true and a `SetHostRegistered` setter. The property getter has to take the lock before it reads that flag, so the lock moves up to cover every branch of the getter. The existing desktop app test relies on closing to hide the window. Its environment probably had no watcher until now, so it will need to start one and wait for the item before it closes.

The unit test in the shell app tests can fake `tray_shown` and run through "no panel", "a panel came" and "the panel went again". It should do this both with and without a tray part, and check that the last window call is "minimise" or "hide", that `window_visible` comes out as expected, and that the program does not end.

The X-level desk test in this file should show the same thing from a window manager's point of view. I'll add a `WindowManagerView` that opens its own display and selects `SubstructureNotifyMask` on the root window. It finds the top-level window titled "Parlox" with `XQueryTree` and `XFetchName`. A child can vanish while the tree is being read, so a no-op error handler is installed during that walk, otherwise Xlib's default handler would end the test. Closing is done by sending `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, as a title bar button would. Iconify requests are counted from `WM_CHANGE_STATE` client messages with `IconicState`. Since no window manager is running, that request is the evidence that the window minimised, not a change in its mapped state. To read `state` and call `ShowMainWindow` from the test, I'll slip a part into the platform that only records `env_` and returns nullptr. `env_` is cleared once the run ends.

The test then goes through four desktops: a watcher with no host, a panel, no watcher, and a restarted watcher. Restarting is retried until the bus name is free again. After each close, the tray cases have to show the window unmapped, `window_visible` false and no new iconify request, after which the window is shown again. The other cases have to show a new iconify request while the window stays mapped and visible. In every case the program must still be alive. At the end, Quit is clicked on the newly registered tray item, `Tray(0)`.